In the SearchStart address-text test, the initializer for the `addresses` table packs several cases onto one line, and a trailing comment is split awkwardly across lines. This makes the cases hard to scan and review. Each address case should sit on its own line so the test reads clearly.

The test `SearchSegmentAndUdpAddressTexts` builds an array of pairs that map an input text to an optional expected address. Right now the array is column-packed. Two valid cases share one line. The three rejected inputs share another: "127.0.0", "localhost" and "127.0.0.256". The comment about directed broadcast wraps onto a line that holds no entry. A reader can't easily tell which comment belongs to which case, and adding or removing a case makes a noisy edit.

I'll put one pair per line and keep the directed-broadcast comment on the "192.168.1.255" entry, with its continuation lined up under it. I'm deliberately not changing the cases, their order, or their expected values. The loop over `addresses` also stays as it is, so the test's behaviour is identical and no new test is needed. The trailing comma after the last entry probably makes the formatter keep this one-per-line layout from now on.